The user filter for "days in status" dates the repair's current status by looking up the stored last-status column and taking the latest history row with that status. Other places (the repair card, history order, maintenance, reports) are moving to one rule for a repair's last status: its newest history row, with rows of the same second ordered by when they were added. The filter should date the status by that same rule, so it agrees with what users see elsewhere.

Today `UserFilterCondition` builds `setOn` from one template: the `Max(DvcStsHst.Dt)` of the repair's history rows whose `Sts` equals a placeholder. By default the placeholder is `Dvc.LSts`; when `StsDaysFrom` is set, it is the `:<prefix>FromSts` parameter. The default case therefore depends on the stored `LSts` matching the history. That column used to be filled by a rule that, for rows of the same moment, took whichever row the database returned first. So the filter could disagree with the card and with maintenance, or date a status by a row that is not the newest. I want the default case to take the date straight from the newest history row, using the shared last-status SQL keyed on `Dvc.DvcID`. The maintenance, the statuses module and the report helpers use the same helper, so all of them apply one ordering.

The single template no longer fits. I build `setOn` in two ways: the shared date expression by default, and the existing `Max` subquery bound to `:<prefix>FromSts` for a chosen status. The parameter binding and the day bounds stay as they are. Repairs with no history should still give NULL and fail the bounds. A test should cover two statuses added in the same second, and a repair whose stored `LSts` is stale. In both, the filter should measure days from the newest row's date.